The control interface's HTTP server runs every worker thread on one shared event loop. Each connection is given its own strand, so its handlers run serialized but can be picked up by any thread. Under many concurrent connections the threads get in each other's way instead of adding throughput. Small responses can also be held back on the wire. I want each worker thread to be fully independent: it accepts its own connections and serves them to completion. The workers should share nothing but the match. A stop signal must still end the server cleanly.

Today `HttpServer` owns a single `io_context`, one acceptor, one `acceptRetry_` timer and one signal set. `run()` starts one accept loop and then launches `hardware_concurrency()` threads, all calling `io_.run()` on that same context. Each accepted socket is bound to `asio::make_strand(io_)`, so a connection's handlers are serialized but can hop between threads. Every thread pulls work from one scheduler, so every completion goes through shared state, and the strands add their own bookkeeping on top. The threads do not scale as independent servers. They contend.

My plan is to give each thread its own worker. That is a struct holding an `io_context` constructed with a concurrency hint of 1, an acceptor on that context, its own accept-retry timer, and a deadline sweep for its connections' timeouts. With one thread per context there is no need for a strand, so `accept` hands the plain socket straight to `start_http_session`. The session side changes with it. `start_http_session` takes the worker's sweep as a third argument, and its declaration needs the same update. The session no longer posts itself onto a strand before its first step. The workers live in a vector of `unique_ptr`, so their addresses stay stable: the accept handlers and the thread lambdas hold references to them. Members are initialized in declaration order, and the header declares `workers_` before `stopSignals_`. That lets the signal set be built on the first worker's context.

The open question is how several loops share one port. One way is a separate listening socket per worker with port reuse, but then the kernel assigns each new connection to one specific socket. A connection can then sit in the backlog of a worker that is busy while another worker is idle. Instead, I open and bind a single listening socket on the first worker's acceptor and give every other acceptor a `dup` of its handle. All workers wait on the same underlying queue, and whichever one is free takes the next connection. If `dup` fails I throw a `system_error` carrying `errno`. A half-built set of workers is not worth limping along with.

Stopping changes in two places. The signal handler runs on the first worker's thread, and it now has to call `stop()` on every worker's context, not just one. `serve` becomes static and takes the worker, keeping its catch-and-rerun loop, so a throwing handler still only loses its own connection. `run()` starts one accept loop per worker and one `jthread` per worker. It still joins them when it returns. Descriptor exhaustion (`no_descriptors`, `no_buffer_space`, `no_memory`, `ENFILE`) is now backed off by each worker on its own timer. One worker's retry therefore never re-arms another worker's acceptor. I also set `TCP_NODELAY` on each accepted socket so small responses go out immediately. I use the error-code overload so a failure there does not drop the connection. A `<unistd.h>` include is needed for `dup`, and the strand include goes away.

Edge cases: with `hardware_concurrency()` reporting 0 there is still one worker, and then nothing gets duplicated. Passing `reuse_address` on the first socket keeps restart-after-stop working. The duplicated handles share that socket's options because they are the same socket.

Tests should pin down several things. Many concurrent keep-alive connections must all be served, and a request on one must not wait for a slow one. SIGINT or SIGTERM must make `run()` return with every thread joined. An immediate restart must bind the same port again. A test should also run with the process descriptor limit lowered, so that accepting resumes once connections close.